When another program (the sqlite3 shell, Python, the invoicing program) holds a table file, the engine reports it in several different ways. It may say "Tabela jest zablokowana przez inny program.", "Tabela jest używana przez inny program." or "w trakcie zapisu". None of them names the table, and a busy table can look like damage. Users then reach for index repair or the archive and lose recent work.

Wanted:
- One wording everywhere: "Tabela NAME jest używana przez inny program. Spróbuj ponownie za chwilę."
- An inactive leftover journal should no longer block delete, rename or replace.
- The 10 s wait should be adjustable through KSIEGA_BUSY_TIMEOUT_MS.
- The engine's rules for files, locks, journals, read-only files and transactions should be written down once where every table access starts.

Today a table held by someone else reaches the user through several paths with different texts. SQLite's busy results go through describe(), which files SQLITE_BUSY with SQLITE_LOCKED under "Tabela jest zablokowana przez inny program." The engine's own lock failures in Cursor::open, lockExclusively and overwriteTable throw "Tabela jest używana przez inny program." followed by the path. settleJournal throws a third text whenever a journal is still present after one read. None of these names the table in the sentence, and none tells the user that waiting is the fix. I want one factory, tableInUseError(path), that every one of these paths throws. throwSqliteError should send any extended code whose low byte is SQLITE_BUSY there before describe() is consulted. SQLITE_LOCKED keeps its old text, because it is a different situation.

The settleJournal rule is wrong in a way that matters. A journal left after a read is not always a writer in progress. It may be inactive, either empty or with a cleared header, which SQLite never plays back. Refusing on the file's mere presence blocks delete, rename and replace for no reason. So instead of checking existence again, I keep the connection open and do begin() then rollback(). Since write transactions are always BEGIN IMMEDIATE, a real writer holding RESERVED probably makes that begin fail busy, which becomes tableInUseError; an inactive journal just lets it through. The Connection constructor needs care for the same reason. PRAGMA journal_mode=DELETE reads the file, so a held table fails there. The handle must be closed and nulled before rethrowing, otherwise it leaks from a constructor whose destructor never runs.

The 10 s timeout becomes busyTimeoutMs(). It reads KSIEGA_BUSY_TIMEOUT_MS and falls back to 10000 when the variable is unset or negative; 0 is allowed, so scripts and tests can fail at once. setWaitForLocks uses the same function. The header comment at the top of the connection file currently calls itself a thin layer and lists only the journal, sync, timeout and collations. I rewrite it as the statement of the rules the rest builds on, in sections:
- Files: NAME.DB, .LCK, .STR and the journal.
- Locks: the two kinds, and what a busy table means.
- Journals: when SQLite plays one back, and why settleJournal reads first.
- Read-only files: matching the broader isReadOnlyFile and clearReadOnly wording, where "read-only" also covers files this user cannot write.
- Transactions: nested begin/commit per connection, and one commit per file.

The settleJournal and path comments elsewhere need the same wording so they don't contradict it.

Tests should pin the exact new text. The check command should report "2019/INNE/OBCA.DB: Tabela OBCA jest używana przez inny program. Spróbuj ponownie za chwilę." and not mention damage. Archive restore should list KSIEGA with the same sentence while restoring the others. Worth adding if not already there: a case where an inactive journal no longer refuses a delete or rename, and a case where the environment variable shortens the wait.